When an input file is written part-based, names that point into another scope come out wrong if an instance, set or surface name holds a dot. One example is "Inst.1" followed by ".Set". The reader splits a qualified name at its first dot outside quotes, so such references read back as the wrong scope. Each dotted component should be quoted so that the file reads back as intended. Names that carry blanks or commas, or that are already quoted, should still be written correctly.

Today callers build a qualified name by joining raw text with "." and then passing the whole string through aif_PrintableName, or they prefix aif_PrintableName(instance) + ".". aif_PrintableName treats each component separately, but once the text is joined, a dot inside an instance name looks like a component boundary. "A.b" plus "Set" therefore stays unquoted as "A.b.Set". The fix is to quote each component before it is joined, not after. Escaping the dots after joining cannot work, because the joined text has already lost where the boundaries were.

I'll declare three helpers in this header. The first makes a single printable component: text that holds a quote is passed through as already written, text with a dot gets quoted, and anything else goes through the usual printable rules. The second composes a list of components into a qualified name. The third builds a scope prefix. The region-name, set-label, rigid-body and point-element writers then switch to these helpers. The flat-file and "_CNS_" paths still turn dots into underscores and keep their joined form. Tests should cover dotted components, blanks and commas, names already quoted, a plain "I-1.S", the prefix form, and a control character that still throws nex_TextException.